The preferences store trusts its file completely. When the settings file holds something the application never wrote, reading preferences can use a great deal of memory. Examples are a file of many megabytes or JSON nested thousands of levels deep. Saving that content back can also run out of stack. Saving can fail when memory runs out, and it can write a file so large or so deep that the next read would reject it. What the application actually stores is small and shallow. Damaged or foreign content should be treated as an empty set of preferences rather than crashing or hanging the program, and a save should never produce a file that a later read would discard.

Today `readAll` calls `readWholeFile(file_)` with no limit of its own, so it takes whatever that function's default allows. It then parses the bytes with no callback, and the only check is that the result is an object. `set` reads everything, assigns the key, dumps with two-space indent and replacement of bad UTF-8, and catches only `nlohmann::json::exception`. A `std::bad_alloc` from the dump escapes, and the text is written whatever its size. The writer recurses once per level of nesting, so a deep document loaded from disk, or a deep value passed to `set`, is carried straight into that recursion.

I want fixed bounds that sit far above real use: a file size of `4 << 20` bytes and a depth of 64. Size is the cheap part. `readWholeFile` now takes a maximum and checks the size before allocating, so I pass the limit and anything larger comes back as nullopt, which already maps to an empty object. For depth I give the parser a callback that sets a flag once the reported depth exceeds the limit and then returns false, so deeper parts are not kept. After parsing, the flag or a non-object result means an empty object. I prefer this to walking the tree after a full parse, because the deep structure is never built. Returning an empty object for every kind of damage keeps `readAll`'s behaviour the same as it is today for a file that is not JSON.

Writing has to respect the same bounds, or `set` could create a file the next read throws away whole. That would take every other key with it. Before touching anything, I reject a value deeper than `maxDepth - 1`, since it will sit one level under the top object. The depth check stops descending when its limit reaches zero, so it never recurses much past 64 levels, even on a huge caller-built value. I widen the catch to `std::exception` so that running out of memory during the dump simply abandons the save. I also skip writing when the text, newline included, exceeds the size limit. In every refusal the existing file stays as it was.

Tests should cover several cases. A file just over the size limit reads as empty. Nesting just past the limit reads as empty, while nesting at the limit still parses, and I'll check nlohmann's depth numbering to pin that boundary exactly. Saving a too-deep value, or one that makes the text exceed the limit, must leave the file byte-for-byte unchanged. A normal save must still round-trip.